Each sndload verb (build, inspect, extract, read) sets up Qt's command-line parser by hand, converting arguments to and from QString and passing raw output and error streams around. In build, each option is listed twice: once with its help and once with its missing-value message. The two lists can drift apart. File names are probably converted in a way that can change bytes that are not valid text. The sndload verbs should share one way of declaring and reading options, and keep every byte of a path. "-model A" should work like "--model A", as it does in sndconv. Usage errors should say which verb they came from.

At present RunBuild takes a QStringList and two std::ostream references. It builds its own QCommandLineParser, with a description, a QList of QCommandLineOption for model, list and output, and a positional entry for voice files. It then hands all of that to ParseArguments, together with a separate table that maps each option name to the message for a missing value. The body walks InOrder(options, args), turns every QString value back with str(), and compares option names with QLatin1String. Every other verb repeats this pattern, so each verb carries the same Qt setup, and the message table sits apart from the options it describes.

The shared helper is being reworked into an ArgumentParser class. It takes the verb, the description, and a list of options. Each option holds its names, help text, value name and missing-value message together. The optional positional syntax and its help come last. It parses into plain std::string values through a Latin-1 round trip, so each byte of a name becomes one character and comes back unchanged. The old str() conversion probably did not guarantee that, which matters for voice and list file names on disk. The parser also sets ParseAsLongOptions, so "-model A" means "--model A". I move build onto this class instead of keeping a thin wrapper over ParseArguments, because the point is that no verb touches QCommandLineParser or QString any more. RunBuild can then include QCoreApplication instead of QCommandLineParser and QGuiApplication.

The signature becomes RunBuild(const Args&, Console&). Errors go to console.err, and the summary line "NAME: N voices, MODEL" goes to console.out and is flushed as before. BadUsage now takes the console and the verb name, so each of the usage failures in build passes "build": an unknown model, no --model, no --output, no voices. The old shared kUsage text is gone. What BadUsage prints per verb needs a look in the shared code so that build's message stays accurate. The gui application is still created only right before CardImageBuilder runs, now through EnsureApplication(QtNeeds::Gui) in place of EnsureGuiApplication.

Order matters in build. Voice files and --list entries must reach the image in the order given, so I keep walking the arguments in sequence with parser.inOrder(). Positional entries are recognised by an empty option name, now tested with std::string::empty(). The value is bound as a const reference into the parser's stored arguments. The loop does not outlive the parser, so this is fine. The option names compared here are the long names, "model", "output" and "list". For "-o", I need to confirm that inOrder reports "output" and not "o". The option is declared with names {"o", "output"}, so inOrder has to map both to one name.

Other verbs change in the same way: inspect and extract move to the same class and console. read and the dispatcher that calls these functions with Args and a Console presumably need updating too. That still needs checking across the project.

Tests should pin down several cases. A mix of voice files and --list arguments produces an image with voices in the given order. "-model A" and "-o IMAGE.bix" (and the run-on "-oIMAGE.bix" that the parser splits) are accepted. "--model" without a value reports "--model needs A or B". An unknown model reports "unknown model 'X' (A or B)". A missing --model, --output or voices each exit with the usage code. A file name containing bytes that are not valid UTF-8 is opened and echoed without change.